The map editor has to draw a map's chip layers exactly the way the map view draws them: chip 0 is skipped, layer 0 is copied, and layer 1 uses the scene's settings. Today that drawing only works against the view's own scroll and client size, so the editor cannot produce matching pictures.

At present DrawLayer takes a whole MapViewState. From it, it pulls the chip set for the layer, chooses a DrawSpec (empty for layer 0, s.layerSpec for layer 1) and offsets each cell by s.scroll. VisibleCells works out the cell range from s.scroll and the client size, and clamps it to the map. The editor has neither a MapViewState nor a scroll, so none of this can be reused. Copying the loop into the editor risks the two drifting apart, for example in the chip-0 skip or the Layer0Chip/Layer1Chip bit picks.

I'll move the core into a loop that takes the map, chip set, layer, spec, cell range and an origin point. DrawLayer then just forwards to it. Likewise, VisibleCells becomes CellsShown(map, scroll, client). A public DrawMapLayer lets the caller pass the spec explicitly, because the editor decides that itself. It should return early on a null buffer, just as a null chip set already does. Tests should check that DrawMapLayer at the view's scroll gives the same pixels as the view's layer, that chip 0 leaves pixels untouched, and that origins which are negative or lie past the map clamp to an empty or partial range.